The coarse-grained increments are centred in a separate parallel pass after the standard deviation is computed. That costs one more sweep over the array, plus thread dispatch, for work that is nearly free. The centred values must stay exactly the same. The aim is to get them without that extra pass over memory.

In coarse_grain, cg_mean is computed first. Then a serial loop sums the squared deviations cg[i] - cg_mean over 1..ncg to get cg_sd. After that, parallel_parts walks 1..ncg again in chunks of elementwise_part and subtracts the mean in place. The squares loop already forms exactly that difference d. Because each addition to squares must wait for the one before it, the loop is latency-bound, and a store of d into cg[i] fits in the idle slots. So the second pass only rereads the array and pays thread overhead for no gain. Parallelising the squares sum instead would change the order of the additions and therefore the value of cg_sd, so I keep it serial.

I write d back inside the squares loop and drop the parallel pass. The stored value is the same subtraction as before, so the centred values match bit for bit, and cg_sd is unchanged. elementwise_part has no remaining user in this function. I still need to check that nothing else in the file uses it before I delete it. A test should confirm that cg is identical to before and that cg_mean and cg_sd are unchanged.